The animated cursor test's hostile-file case builds its own small cursor with the hot spot at (1, 0). For a cursor, the directory entry's planes and bit count words hold the hot spot. A zero y therefore looks the same as a zero bit count. If the loader misreads the hot spot as a bit count, or counts colours from it, the test still passes. I want that case to use a nonzero y and to check that the frame is loaded as a cursor with no source colour count. Separately, several kit test files each keep their own copy of the exception-message helper. That copy should live in one shared place.

The cursor in the hostile-files test is the byte list {0, 0, 2, 0, 1, 0, 2, 2, 0, 0, 1, 0, 0, 0}. It is type 2 with one entry of 2 by 2. The last two words, which an icon reader would treat as planes and bit count, carry the hot spot (1, 0). The test checks the frame count of 2, HotSpot().x == 1 and y == 0, plus the first pixel's colour. With y at 0, a loader that reads that word as a bit count sees nothing and counts no colours, so the test cannot tell a correct loader from a confused one.

I'll put 8 in the y word, so the hot spot becomes (1, 8). Eight is a value a confused reader could plausibly take for a bit count. The image itself stays 32-bit, so no colour count should come from that 8. I'll add three checks: HotSpot().y equals 8, SourceColors() is 0, and IsIcon() is false for the first frame. The pixel colour check stays as it is. The header still says 2 by 2 and the image size is unchanged, so the rest of the file layout, including the offset of 22, holds. If the loader currently takes colours from that word, this test will show it, and the loader would need fixing as well.

The second need is housekeeping. The template messageOf is copied into this file, into the GIF format tests and into the colour reduction tests. I'll move it into a shared test support header and bring it in with a using declaration, so each file keeps calling it by its short name. The copies do not agree on what they return: this file and the reduction test say "none" and "other: …", while the GIF test says "no exception" and "other exception: …". Any expectation that compares against those fallback strings needs a look once one shared version is chosen.

The test should pin down four things: the hot spot is read from the two entry words exactly, a 32-bit cursor reports zero source colours whatever those words hold, the frames come out as cursors rather than icons, and the two-frame count and the pixel colour are unchanged.